The SORTZ benchmark fills its records with bare numbers: the record width 6 and the offsets 1 + 6i and 2 + 6i are written out in the fill loop and again in the SORTZ call. A reader cannot tell what they mean, and the width can drift between the two places. The layout should be named once and documented so the benchmark is easy to read and to change.

BM_Sortz writes a random key into XDATA.R at 1 + 6*i and the record number into XDATA.I at 2 + 6*i. Then it calls SORTZ(1, n, 6, -1). The 6 in the call has to match the stride used in the loop, but nothing links the two. The comment only says "six-word records", not where each field lives. Other files in the project are replacing magic indices with named constants such as mag::kMagic and symw::kCentric. This benchmark is a small case of the same cleanup.

I'll add a local constexpr record width, used both for the stride and for the SORTZ argument. I'll also compute each record's first word once, and put the key there and the number one word later. A local constant fits better than a shared header one, because only this benchmark uses this layout. The comment should state the layout: record i, counted from 0, starts at word 1 + 6i, with the key in its first word and the record number in its second. Behaviour does not change, since the same words get the same values. The benchmark still produces the same items-processed count, but that count is iterations times n and does not check the layout.